When a save is killed after its temporary file is written but before the rename, the half-written NAME.<pid>.<n>.tmp file stays beside the target for good. Each such crash adds one more stray file to the folder. The next save of the same file should remove those leftovers, but only the ones whose process no longer exists, because a running process may still be writing its own. Separately, some callers need to write a file from several pieces, such as a header followed by a data block. They should be able to get the same replace-on-success behaviour without first copying everything into one buffer.

PendingFile::write resolves a symlinked target with FinalTarget and creates the parent folders. It then opens a temporary file with CreateTemporary, whose name is the target's file name plus the process id and a counter. It copies the old file's permission bits, writes the contents in one WriteAll, fsyncs and closes, and presumably renames over the target. If the process dies before the rename, nothing ever cleans up that temporary. There is no pass over the folder at all, so the leftovers pile up.

The cleanup belongs at the start of each write, just before the new temporary is created. I list the target's folder, or "." when the target has no parent. I parse every name that could be one of ours: exactly the target name, a dot, a run of digits for the pid, a dot, a run of digits, and ".tmp". Anything else is left alone. That covers a non-numeric counter, a missing counter, a trailing "~", a different target name, and a doubled dot. The pid part is capped at nine digits so that std::stol cannot overflow and the value fits a pid_t. A helper that checks for a non-empty all-digit string keeps the parsing readable.

To decide whether the owner is gone I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so that file must stay. Our own pid is alive too, so a temporary from another save in this same process survives. I don't try to remove everything older than some age, because a slow writer could lose its file. A reused pid can keep a stale file around longer, which is harmless. Errors from the directory iterator just end the scan, and an unlink failure is ignored, since cleanup must never fail the save.

For multi-part writes I add an overload taking std::span<const std::string_view>. It writes each part in turn and stops at the first failure, then fsyncs. The existing string_view overload forwards to it as a one-element span. Callers that build a WAV header plus sample data can then hand over both pieces without concatenating them. The needed headers are signal.h for kill, plus string and string_view.

The test forks a child that exits at once and reaps it to get a pid that is certainly dead. It plants NAME.<dead>.0.tmp and NAME.<dead>.17.tmp, which must disappear after a save. It also plants decoys that must survive: one with the live pid, a non-numeric counter, a missing counter, a "~" suffix, another target's name, and a doubled dot. The folder should then hold exactly the saved file plus the decoys.